A stopped run still waits on work it does not need. The LoadAll preload reads the whole target before the transfer asks whether it was aborted. A transfer that is already stopped still begins its first source object or batch. The step's "Step failed:" line and the job and step notes name the cut operation first and may not name the abort at all. A stop should take effect before each target filter, each read batch and the first object. The abort should lead the notes and the failure line.

Today a transfer asks its exits about an abort only after an object fails, when the LoadAll preload fails, and before each delete. A signal that arrives during the preload therefore waits for the whole target to be read. A transfer stopped before its first object still opens a batch transaction. The slave test that aborts while no step runs shows this: the archive still gets all three items. I want the abort checked before each target filter and read batch of the preload, before the first source object, and while DeleteUnreferenced reads its candidate rows. A stopped run then begins no object, fails none and writes nothing.

That breaks a fault test. AStopReachesAWaitForALockedTargetThatBeginsAfterTheGrace relied on the batch transaction beginning only after the grace had passed and then hitting the locked archive. Under the new checks the transfer stops before any batch, so that wait never happens. I keep the test and give the step something that still touches the target: I set DELETETYPE to 3 on transfer 1 so its DeleteAll opens the transaction. I need to confirm that this transaction really begins after the grace and gives up at once on the held lock, rather than being stopped by the check before the delete. Otherwise the test loses its point.

The second need is wording. The abort is the reason the run stopped, so it should come before what it cut. The open test's expected line becomes "The run was aborted by SIGTERM:" followed by the instance's open failure and "Operation canceled". The interrupt tests should check that the job and step notes start with the abort and that the interrupted exit appears after it.